When the data export to Excel cannot save its workbook, the user is shown only the generic failure message, which hints that the spreadsheet may be open in another window. That guess is often wrong: the folder may not exist, the disk may be full, or access may be denied. The message should state the real reason whenever one is known, and keep the old wording only when none is.

Today ExportDataWorkbook calls spreadsheet::saveWorkbook. When that fails, it passes the bare kExportFailed text to prompter.inform, even though the returned SaveResult already carries an error string. The save layer now words system errors in Chinese through SystemErrorText, such as "文件或文件夹不存在". So the cause is there and is simply dropped at the point where the user is told. I plan to build the message from kExportFailed plus saved.error, joined with a full-width colon. I will put this in a small helper, ExportFailedText, declared with the list export code, so other report exports that fail can word their reasons the same way. If the reason is empty, the helper returns the lead text unchanged, so the old guess stays for a failure without a cause. The exception path, which informs e.what(), does not change.

The test writes into a folder that does not exist inside a ScratchFolder. The export should return nothing, and the prompter should get exactly two texts. The first is the failure text followed by the workbook error, which names the full path and "文件或文件夹不存在". The second is "导出到excel结束". The test also checks the helper directly, both with an empty reason and with a reason supplied.